The finance menu has entries for the extended-due-date letters screen and the financial report screen, but neither screen can be opened today because they are not registered under the names the menu uses. The financial report has to open in the mode the menu item asks for, so each menu side gets the right report.

RegistraTelasFinanceiro maps class names to screen factories with RegistraTela and TelaDe, and today it has nothing for TFormECartaPr or TFormRelFin. A menu item naming either one probably finds no registration, so the screen never opens. TFormECartaPr needs nothing beyond the plain TelaDe(FormECartaPr) form used for the payable screens, plus its header include. TFormRelFin is different: one form serves more than one side of the menu. So I register it with the typed TelaDe<TFormRelFin> overload, whose callback sets f.Modo from the menu's QVariant through toString().

I still need to check how that overload treats an instance that is already open. The intent is that an open report keeps its own mode and is not switched by a second menu click, and I note that in a comment. A test should open TFormRelFin from two menu entries with different modes, confirm each sets Modo, and confirm an already-open instance is not altered.